When a file loaded by this subcommand has a line that fails to convert, the error is put together here by rescanning the loaded lines to guess which one failed. That guess can be wrong and duplicates what the loader should know. Conversion errors should name the file and the exact failing line, reported by the loading itself.

Right now loadOne calls loadOutline inside a try block and catches ConversionError. It then runs failingLine over the scratch LineList, calling readEntry on each line until one throws. It prefixes the file name and, if a line was found, ", line N", then rethrows as CommandError. This rests on the assumption that the lines in scratch are exactly what the loader read, and that the first line readEntry rejects is the one the loader stopped at. If the loader converts differently, or only part of the file is in scratch, the line number is wrong or missing. It also means every caller of loadOutline has to repeat the same rescan.

The better fix is to have loadOutline attach the file and line when conversion fails, because it is the code that knows them. Once it does, loadOne only checks that the file exists and calls loadOutline directly. failingLine goes away, and so do the Entry.h and Errors.h includes. I still need to look at how the loader's error now reaches the command's error handling, because it is probably no longer a CommandError. A test should feed in a file with a bad line in the middle and check that the message names that file and that line.